The test helper that starts a program and waits until it catches SIGTERM polls with its own timer loop, separate from QTest's waiting tools. I want it shorter and easier to trust, with the same outcome: true only once the program catches the signal, within the deadline.

Right now startProgram waits for the process to start. It then runs a QElapsedTimer loop that calls QTest::qWait(20) as long as catchesSignal is false, the process is still Running and the deadline has not passed. At the end it asks catchesSignal one more time. QTest::qWaitFor already does this polling against a deadline and keeps events flowing, so I hand it the same condition: the signal is caught, or the process is no longer running. I then require catchesSignal to be true, so a program that exits early still gives false. On timeout there is no difference, since qWaitFor checks the condition one last time itself, as the old code did. This also drops the QElapsedTimer include.

It is worth checking what catchesSignal does once processId() no longer refers to a live process. Both versions probably depend on it returning false there. A test should check three things. The helper returns true for a script that traps TERM. It returns false quickly when the script exits before trapping. It returns false after about deadlineMs when the script never traps.